Two problems show up when a message is written into a link's outbound packet. First, forwarding an echomail rewrites the message's origin and destination to the link's AKA and address, and those rewritten addresses stay on the message. After that it no longer carries the addresses it needs for the area it is stored in. Second, if the write into the packet fails, for example because the outbound disk is full, nothing reports it. The message is still counted in the link's flow, message and byte totals, and half of it may be left in the packet. Failures need to be visible, and the totals need to stay truthful.

At present `TLink::WritePacketMsg` returns void. For echomail it calls `SetOrig(Rec.UseAka)` and `SetDest(Rec.Address)` on the caller's message, calls `Packet->WriteMsg(msg)` and ignores the result, checks the packet limit, and then always increments `Rec.Flow` and `Msgs` and adds `msg->TextEnd()` to `Bytes`. The caller has no way to learn that the write failed. The address rewrite also leaks back to whoever still holds the message.

I'll make the function return bool. I'll save the original orig and dest before the echomail rewrite and restore them right after the write, whether or not it succeeded. Restoring them myself is simpler than having every caller copy the message first. I'll compare the result of `WriteMsg` against `MsgBaseStatus::Ok`. On failure I'll report it through `MessageProc` with code -1, naming `PacketName` and the link address, and return false before the counters are touched. On the early paths, a null message (which just closes the packet) and a skipped inactive non-netmail link count as success, so they return true. A missing base object and the out-of-memory case when creating the packet are failures. Callers of `WritePacketMsg` probably need to check this result now; I still have to look at how they use it. I'll also need to confirm that `WriteMsg` undoes a partial write when it fails, because the test expects the packet to hold only the earlier, whole message.

In the tests, one case forwards an echomail and checks that the message keeps {2,240,7,0} and {2,240,8,0}, while the packet read back carries dest 2:240/5. The other writes one message successfully, then lowers RLIMIT_FSIZE to just above the current file size and ignores SIGXFSZ so that the next write fails. It asserts false is returned, that the counters still reflect only the first message, and that a negative-code report names both the packet and 2:240/5. Finally it checks that the closed packet reads back exactly one message.